Opening a parameter file whose table has many rows is slow. For every parameter line, the reader searches the whole table for the row whose menu cell matches, so the time grows with lines times rows. Large files should open in time proportional to their size. The result must stay exactly the same: each line's values go to the first row that shows its menu.

Right now ReadParameterLines goes through the lines from `next` up to the next line that starts with '['. It skips any line whose first field is empty. For each other line it walks rows 1 to RowCount()-1 and compares Cell(0, row) with the first field. At the first match it writes the value columns, from kFirstValueColumn up to kColumnCount, with field column-2 or "" when the line is short, and then breaks. That is a linear scan per line, so a file where every line matches a row costs roughly rows squared. I'll build an unordered_map from menu cell text to row once, before the loop. Each line then needs one lookup, and the value-writing code stays as it is.

The tricky part is duplicate menu cells. The old scan picked the first matching row, so the map has to hold the lowest row for each text. I fill it from RowCount()-1 down to 1, so a smaller row overwrites a larger one. Row 0, the header, stays out of the map just as before. Lines with no matching row are still skipped. The menu cells don't change while the lines are read, since only the value columns are written, so building the map up front is fine. A test should cover two rows with the same menu text and check that only the first one gets the values. It should also check that a short line blanks the missing columns, and that an unknown menu leaves the table as it was.